Paths that contain an embedded NUL character are not handled consistently by the POSIX file system layer. A name cut short by a NUL could match a different file than the one requested. The existence check should report that no such file exists. Deleting such a name should fail with a clear, numbered bad-file-name error that mentions the NUL. Callers then never act on a truncated name.

PosixFileSystem::OrdinaryFileExists turns the path into a native one and then asks the OS. The OS reads a C string, so everything after an embedded NUL is dropped. A request for "acad.exe" followed by a NUL and "x" would probably be seen as plain "acad.exe". The test folder really does hold acad.exe, so the check could wrongly return true. The cleanest fix is to reject the NUL at the entry point, before NativePath runs. For an existence check, returning false fits the contract: no name on disk can hold a NUL. Stripping the tail instead would hide the caller's mistake.

Mutating operations should not quietly return false. DeleteFile should raise err::kBadFileName with a message that mentions NUL. That matches how the other failures in this file raise numbered errors. I still need to check that DeleteFile does this. The tests must build their paths with explicit lengths, using std::string(ptr, len), so the NUL survives. In the existence test I can then confirm that the truncated prefix, acad.exe, does exist while the NUL path reports false.